When the system has no text for an error code, our error messages come out with nothing in them. "Cannot create file "…". " ends in a blank, and the raised OS error has an empty second line. The code should appear in its place as "Error <code>". That way the user and the logs always get something identifiable, including from the new buffered file stream's failures.

Today win::SysErrorMessage takes SystemErrorText for the code and strips trailing blanks, control characters and periods. For a code the system has no text for, it returns an empty string, and the header says so. That empty string is pasted straight into RaiseLastOSError's "System Error. Code: %1.\r\n%2" and into TFileStream's "Cannot create file \"%1\". %2" messages. The second case is the bad one, since the code itself never appears there. The new buffered stream maps errno through win::ErrnoToError and will probably hit codes without a text more often.

I'm changing the helper itself rather than checking for empty at each caller, so every message built from it gets the fallback. When SystemErrorText is empty, it returns "Error %1" with the code, before any trimming. Because its contract changes, I'm also renaming it to TrimmedSysErrorMessage, which states that it is meant for embedding. The header comment needs updating, and every caller in other files still needs a look. A test should pin down that an unknown code yields exactly "Error <n>", and that a known text still loses its trailing period and line break.